The traffic entity's police handling (tickets, offence reports, calling and spawning police, the random police post, cancelling an offence) lives as member functions of the big traffic class. These functions reach straight into its car array, road list, bridge pointer, controller link and viewer position. That makes the class hard to follow and the police rules hard to test on their own. I want the police behaviour kept exactly as it is, but owned by a separate part of the traffic that uses the traffic's state only through narrow accessors. I also want ticketing a traffic police car available from that part.

Today traffic_e owns everything. direct_ticket, punish, report_offence, bring_police, call_police, spawn_police, cancel_offence and police_chance all run inside traffic_e. They read members directly: cars, roads, bridge, controller_link, viewer_position, offences_, and the enabled() check. Neighbouring areas (the AI truck spawn, car spawning, drawing) are being split into their own helpers that hold a reference to the traffic and go through accessors such as slots(), lanes().roads(), frame().viewer(), controller(), bridge() and avatar(). The police code is the remaining piece, so I move it into a traffic_police_t declared in a new traffic_police.h and have it hold a traffic_ reference the same way.

The main work is rewriting each raw member access. The repeated expression `bridge ? bridge->avatar() : entity_handle_t{}` becomes traffic_.avatar(). That accessor probably does the same null check, but I need to confirm it returns an empty handle when there is no bridge. The hit-car bounds check `value < 0 || value >= cars.size()` becomes slots().valid(value), followed by slots().car(value). I should verify that valid() rejects negatives and out-of-range values the same way. enabled() is replaced by traffic_switched_on(), and I need to check it means the same thing from outside traffic_e. stop_smoke() and process() remain traffic calls made through traffic_. The functions that used the bridge member (call_police, spawn_police, police_chance) take a local copy from traffic_.bridge() so their null checks read as before. bring_police dereferences traffic_.bridge() without a check. Its callers must therefore guard for a null bridge: spawn_police returns early when the bridge is null, and call_police does the same before going further.

I am taking a composed helper rather than just moving the functions into another source file of traffic_e. Keeping them as traffic_e members would still let them touch every field, which defeats the point. A helper that sees only accessors makes its dependencies explicit and matches what the truck, spawner and drawing parts already do.

I am also adding give_ticket(car). It applies only to a traffic police car, meaning model 0 and not slot 0, which is reserved for the AI truck. For that car it stops the smoke, shows the pending offence on the player as a ticket, lights the siren bit and settles the offence. A non-police car or slot 0 returns without doing anything. It does not bounds-check car itself, so its caller has to pass a valid slot. Whoever currently does this ticketing inside traffic_e should be redirected here, and that still needs a look.

Other changes follow from this. traffic.h has to drop these members and offences_, or forward to the new part. traffic_e needs to own a traffic_police_t and expose the accessors it uses, and every caller of report_offence, police_chance, cancel_offence and spawn_police must go through that part. offences_ now lives on the police part, so anything else in traffic_e that reads it has to be rerouted.

Tests should pin down behaviour that must not change. report_offence does nothing when the traffic is switched off or an offence is pending. A hit on an out-of-range car index is ignored. Hitting a model-0 car issues an immediate ticket and sets siren bit 1. police_chance does nothing without a bridge, with police already present, below detail level 1, or with no roads. spawn_police refuses when police already exist. give_ticket leaves slot 0 and non-police cars untouched.